When an orvix-cli command reaches a listing page, it cannot read it. The CLI runs as a plain core application, which has nothing that can load such a page. We want a command that meets a listing page to still work, without every CLI call paying for a GUI application.

The usage text also prints only a one-line summary per command. Commands that need more explanation should be able to give it there.

Right now main always builds a QCoreApplication, reads arguments from it, handles --site, and dispatches to a command. Loading a listing page needs a browser. I expect that means a QApplication, and it probably has to be set up before the application object exists. So I can't just upgrade the running process. I don't want to make every invocation a QApplication either, because most commands never touch a page and shouldn't need a display.

My plan is that a command which hits a listing page starts the program again with a marker argument. main checks for that marker with TakeBrowserRestartMarker, which also has to strip it from argc/argv so it doesn't reach the command parser. When the marker is there, main calls PrepareBrowserProcess and builds a QApplication. Otherwise it builds a QCoreApplication as before. Holding the app in a unique_ptr to QCoreApplication covers both cases, and args then come from app->arguments(). After the command runs, ReleaseCliBrowser tears the browser down before the streams are flushed and the app is destroyed, so page objects don't outlive their application.

The usage loop gains an optional details block for each command, printed only when it isn't empty.

Tests should check three things. Without the marker, the process still runs headless with a core app. With the marker, it is removed from the arguments before --site and the command name are parsed. Usage output is unchanged for commands that have no details.